The side-panel buttons (zones 1 to 7) are drawn round, but hit-testing treats them as overlapping rectangles where the later zone wins. A click on the upper edge of a button's box, which visually lies on the round button above it, goes to the lower button. For example, in the 640 x 480 layout, (55, 292) reports zone 3 instead of 1, and (24, 361) reports 4 instead of 2. Clicks should follow the round shapes in both layouts, so that each button receives the clicks a player would expect from what is drawn.

Today each layout's zone table is painted in order into the hotspot mask, and the mask is stored as runs per row. Where rectangles overlap, the later zone overwrites the earlier one. For the seven side-panel buttons, the comment admits this and argues it is acceptable because each zone still keeps a band of its rectangle. The result is visible in the probes. The top rows of zone 3's box beat zone 1, zone 4 takes the overlap with zone 2, and (110, 410) goes to zone 7 rather than 5. The cause is simple: the rectangles only bound the button pictures, and "later wins" has nothing to do with where the round button actually sits.

I want each button to be the ellipse inscribed in its box, and the overlaps shared out by shape. A pixel inside exactly one button's ellipse goes to that button. A pixel inside two ellipses goes to the one it lies deeper in. A pixel inside no ellipse but inside overlapping boxes goes to the nearest ellipse. A pixel in only one box stays with that box's button. The measure I use is the squared normalised distance from the ellipse centre, where 1 or less means inside. "Deeper" and "nearest" are then the same comparison, which keeps the rule uniform.

The code suggests cheaper fixes. I could reorder the table or trim the rectangles, but no set of rectangles approximates these round edges. I could also paint ellipses in order, but that still leaves later-wins inside ellipse overlaps, and it leaves box pixels outside every ellipse with no principled owner. Other zones, such as the slots, marks and arrows, are genuinely rectangular, so I mark only the buttons as round with a flag on the box entry. The rest keep plain rectangle painting. The buttons are the first seven entries of each table, which is easy to rely on.

For exactness I work in doubled coordinates, so pixel centres are whole numbers, and represent the distance as a fraction num/den. I compare fractions by cross-multiplying in 128-bit integers, so there is no floating-point drift at edges. The ellipse check has to include the middle rows out to the box's sides and the middle columns out to its top, while excluding the corners. A 10 x 4 box pins that down nicely. The mask must still encode in the same run format, and rows with no zone must stay empty.

Tests need updating. Several layout probes change: (55, 292) and (54, 292) become 1, (24, 361) becomes 2, and (24, 408) becomes 4. The matching layout-1 points move the same way, and the point left of zone 120 becomes 5. The "before x 0" probe at row 300 now reads 1, because row 300 starts in zone 1 and not zone 2. I should add hand-worked cases from layout 0's boxes that cover one ellipse, both ellipses with each side deeper, and neither ellipse with each side nearer, with the computed distances in the messages. I should also add an exhaustive sweep over the button area of both layouts, checking three things. The value always comes from a box holding the pixel. A sole ellipse or a sole box decides the value. Every button keeps some pixels of its own shape.

To make the sweep possible, I need to expose the button boxes per layout and the ellipse test from the mask code. I also need to rewrite the comments that describe the old later-wins rule, since they would now be wrong.